The main window handles some keys and sizes badly. With a combo box's list open, Return should only choose the highlighted item, but today it also presses the page's Continue. Ctrl+R rolls a character through a hidden shortcut; it should appear as "Roll a New Character" in the File menu, showing its shortcut. A window manager that maximises the fixed-size window leaves the contents stuck in the top-left corner; they should sit in the middle. The odds, panel and title should also be able to refresh mid-action, before a dialog opens, without moving focus or announcing the page.

Right now the constructor registers window-wide QShortcut objects for Return and Enter, which call pressDefault, and one for Ctrl+R, which presses ctl::UPPButton when it is usable. A shortcut sees the key before the widget that has the keyboard. That is why an open combo box popup cannot keep Return to itself: the key picks the item and also presses Continue. A dialog behaves the other way round. The default button only gets Return once the focused widget has left it unused, and that is the behaviour I want here.

So the Return and Enter shortcuts go, and I override keyPressEvent on MainWindow. Keys reach it only after propagating up from children that ignored them. A popup that takes Return stops it there, and a line edit or button that ignores it lets it through to pressDefault. I accept Return and Enter with no modifier other than Qt::KeypadModifier, since the keypad Enter carries that flag. Ctrl+Return and similar combinations go on to QMainWindow::keyPressEvent unchanged. The existing eventFilter for radio arrow keys keeps that handling as it is.

Ctrl+R becomes a File menu item, "Roll a New Character", listed right after Open. If I kept the QShortcut as well, Qt would find two bindings for the same sequence in the window, call it ambiguous, and fire neither. So the shortcut goes, and its body moves into a public rollNewCharacter that the App connects to the menu action. It keeps the usable() check so a disabled Roll is not pressed. The generate command now anchors on the roll item instead of Open, and the QShortcut include can go.

For centring, the window keeps SetFixedSize, but a window manager that ignores it can still make the window larger, and the layout then leaves the central widget in the corner. I could wrap the contents in a widget with a centring layout, but that changes the widget tree and the size constraint that gives the window its natural size. I would rather not risk that. Instead I reposition the central widget myself, both from resizeEvent and from an event filter on its Move events, since the layout may move it back after a resize. The target point lies horizontally in the middle of the window and vertically between the bottom of a visible menu bar and the top of a visible status bar. It is clamped with std::max at 0, so a window smaller than its contents never pushes them off the edge. I only call move when the position actually differs, because move raises another Move event and the filter must not loop. The filter returns false so the event still continues. When a visible, docked QDockWidget is present, which is the log drawer, I leave the layout alone, because the drawer is using the space beside the contents.

actionEnded currently does two jobs. It redraws the odds, panel, status and title and emits actionFinished, and it also focuses and announces a newly entered page. The session relay is gaining a viewsRefreshed call, meant for moments such as just before a dialog opens, when the views must be current but focus must not jump and a screen reader must not announce anything. I move the redrawing into a private showCharacter, called by both actionEnded and viewsRefreshed. Only actionEnded consumes pageEntered_. The actionFinished signal's comment needs widening to match, and the host interface probably needs a matching virtual viewsRefreshed, which still needs a look.

Tests should cover these cases. Return inside an open combo popup chooses the item and leaves the page where it is. Return on a focused non-consuming widget presses Continue, and keypad Enter does too. Ctrl+Return does nothing. The menu's Ctrl+R rolls exactly once. A window resized larger than its contents puts them in the middle, but not while the docked drawer shows. viewsRefreshed updates the odds without moving focus or clearing pageEntered_.